The toolbar only tracks whether "Show Advanced" is on, so its rows cannot follow other state such as recording, replay vs live, or whether a config file is loaded. Panels should show the rows that fit the current state and keep whether each one is open across a rebuild.

Right now the constructor sets up only two visibility groups, tied to config.show_advanced, straight through addFlagVisibilityGroups. drawContents calls app_form->refresh() and then place_help_window() directly. The toolbar panels need many more paired groups: recording, replay/live, transforms, clips, and whether a config, transforms or clips file is present. So I am moving group creation into a create_visibility_groups() member in a separate GUI source file. That one routine sets up every pair the toolbar rows join. The per-frame work goes behind refresh_gui().

Once drawContents calls refresh_gui() and no longer calls the form refresh and place_help_window itself, the help window still has to be placed every frame. I register place_help_window as a refresh callback on app_form in create_help_window. That keeps it on the same refresh path, with no separate call to forget. Groups have to exist before the help window, so create_visibility_groups() runs first in the constructor. A test should drive a panel, such as Sensors, on a virtual display and check that its rows appear and work.